Across the test suite, the connection string the program uses to open an order book file is written out again and again. This file has its own private connectionString helper. The books and fixture helper namespaces each keep an identical copy. A few tests spell the provider string inline. If that string ever changes, every copy has to be found and edited the same way, and one that is missed makes a test open the book differently from the program. The wanted outcome is one shared definition of that string, used by every test, with no test behaviour changed.

Today the file defines connectionString in its anonymous namespace. It joins "provider=microsoft.jet.oledb.4.0;data source=", the path, and ";JET OLEDB:Database Password=". Every Connection open in the file except the deliberately bad sqloledb one goes through it: openError, the read-only file test, the read-only folder test, the lock-timeout test with sqlite3 holding BEGIN EXCLUSIVE, and the error-handling test once its bad opens have failed. The books and fixture headers carry the same body. The jet test and the postgres comparison test build the same text inline. It is one fact, the program's connection string for a book file, copied in many places.

I'll put a single inline fileConnectionString(path) next to TestEnvironment in the shared test header. That header already includes QtTest and QTemporaryDir, and most of these tests use it. The body stays character for character the same, so the string the tests open with does not change. I considered keeping connectionString in fixture and having the others call fixture::connectionString. That would force the books helper, this file and the jet tests to depend on fixture just for one string, and fixture is otherwise about sample data. The test environment header is the neutral place. Using a new name rather than a bare connectionString means no reader mistakes it for the old local helper.

This file drops its local helper and every call site switches over. The negative case stays as it is: a "provider=sqloledb;data source=" string is still built inline, because it is deliberately a string the program would never use, so it does not belong in the helper. The other users move in the same step. That covers the books and fixture headers, the jet and postgres tests, the report and read-ahead tests (ReadAhead takes the string too, including the ".none" path case), the saver driver that builds a BookSession, the backup test, and killClerks. Removing fixture::connectionString and books::connectionString breaks any caller I miss, so the build will point out leftovers. Anything outside these that still calls either old name needs a look. Each of those files must also include the environment header, probably already the case.

No new test is needed, since this is a pure consolidation. The existing tests are the check. The read-only file and folder tests should still see one customer and the file hash unchanged. The lock test should still time out. The sqloledb open should still throw while the real string opens. If all of these pass unchanged, the shared helper produces exactly the old string.